The SilentDeviceTest case ShowsNoAnswerOnceThe32ndRequestWentUnanswered is flaky. After Cancel is pressed, the master can still send a few requests before it learns of the cancel, and those are recorded with the dialog already closed. The test then checks the dialog state for those requests and fails. Only requests recorded while the dialog was still showing should be checked.

Right now the test binds `seen` straight to `host_.Requested` and checks every entry against the dialog text it expects as each request went out. The timer callback calls `host_.Form.CancelButtonClick()` once `cancelWhen_` returns true, but the master runs on its own schedule. A request that is already on its way still lands in `Requested`, and it gets counted after the dialog is gone. Those trailing entries hold no meaningful dialog state, so the per-entry check can fail depending on timing.

I'll record `host_.Requested.size()` in a new member at the exact moment Cancel is pressed, in the same branch that sets `held_`. The test then builds `seen` as a copy of just that prefix. Taking a copy instead of a reference is fine, since the vector is small. I considered waiting for the master to stop, or filtering entries by content, but the count at cancel time is the precise boundary and needs no guessing. The existing `ASSERT_GE(seen.size(), size_t(kSilentLooks))` should still hold, because cancel only fires after `Requests >= kSilentLooks`. That assumes `Requests` and `Requested` grow together, which is probably true but worth a quick check.